The scratch-directory helper that the platform tests rely on lives in a local test header that also mixes in platform-specific file helpers. Other test suites want the same temporary-directory, child-process and private-tmpfs support. Make it shareable, with the platform tests working exactly as they do now.

Every platform test (file finder, file handles, path operations, hostile names, shell, kit location, cross-device move) includes a "scratch.h" header and default-constructs a ScratchDirectory. That header bundles unrelated things. The generic part is the throwaway directory, plus probably the child-process runner and tmpfs mounting used by the cross-device move test. The platform-flavoured part is helpers such as writeText and wide. Because of this, nothing outside the platform tests can reuse the generic part cleanly. I will keep the platform helpers in a platform test-files header and move the generic pieces into shared support headers. The child-process and tmpfs helpers get snake_case names, and the open-coded check of the "skip: " prefix becomes a named is_skip_report.

A shared ScratchDirectory should not carry a platform-specific default. Each caller therefore passes a name prefix and a parent directory, and the platform tests pass "platform-" and ".". Every call site has to change, not just the includes. The kit-location test also stops pulling in the old text child_process header. The scratch / "name" operator and path() must behave as before. That matters most in the HostileNames test, which chdirs into scratch.path(). The existing tests are the check here: they should pass unchanged, and the cross-device test should still skip cleanly when it cannot mount tmpfs.